A changed-data copy can finish "successfully" while the local table has quietly drifted from the ERP. Nothing tells the operator, and the run history records such a copy as an ordinary success. We want a check after a completed copy that finds such differences. Any difference it finds should reach the console's alert box, naming the table, and the run history should record it. The copy itself should still stand and complete.

A full copy that the table's guards refuse should also give the operator the reason directly. Today it only points them at the log file.

Today clsDataCopy, which implements CopyContext, gives a job three ways to report: CheckClaim, NoteLockWait and NoteChangedPeriod. None of them reports a finding that is not a failure. DataCopyEvents has events for started, error, already in progress, complete and done, and nothing in between. So a reconciliation run from the dispatch after a changed-data copy would have nowhere to put what it finds.

I'll add ReportDrift to the context and keep the text in a drift_ member, left empty when nothing is found. I'll also add a DataCopyAlert event to DataCopyEvents and give it an empty default body. That way any implementer that doesn't care compiles unchanged. The console handler and the test's RecordingEvents override it.

I won't turn drift into an error: the rows did copy, so raising DataCopyError would mislabel the run as failed. Instead, RecordJobRun changes a kCopied outcome to kDrifted when drift_ is non-empty and stores the text as the failure. A failed copy keeps its real outcome.

The reconciliation can also ask for a full copy. RunCopyJob then needs to choose the method through a new GuardedSyncMethod. That function also adds the guard columns to a tstables created by an earlier version, which matters for existing installs.

Tests should pin down the event order: alert comes before complete. They should check that the drifted outcome is recorded only on a copied run. They should also check that a shrink refusal puts its own description in the failure message.